When a live-feed step is slow (a bulletin catch-up, or an incremental pass holding the draw lock), every timer tick still starts another worker, so threads pile up waiting and then repeat the same work. Only one waiting step or pass should be needed. The `analyze` command's `--then` option should also accept a list of step sizes such as 1,3,0,2, so that catch-up and empty steps can be replayed. After a step with no new draw, the recommendations log should not write that period's rows again.

Right now StartLiveFeedStep starts a new worker on every tick, and CatchUpFromBulletin starts its own worker that locks drawLock and runs RunIncremental. Both start unconditionally. While the lock is busy, each tick adds one more blocked thread, and every one of them later runs in turn. I want a coalescing start: an atomic flag per kind of job, set with exchange, so a start while a job of that kind is already waiting returns at once. The worker clears the flag only after it holds the lock. That way a tick that arrives while a step is already running still queues one more, and draws that appear after the running step's fetch are not lost. A plain try_lock that skips would drop those draws. If workers.Start throws, the flag has to be reset so the next tick can try again. Program needs two flags, one for feed steps and one for passes, because a waiting pass must not hold back a feed step.

For `analyze`, I will parse `--then` as a string. A single number still means N steps of one draw each, and a comma list gives the size of each step. Input that is not digits is rejected, and a sum above the draw count is rejected. Replaying the live feed faithfully needs a shared delivery routine. One draw goes through AppendFeedDraw. Several draws, or none, go through AppendBulletinDraw plus the caught-up display, the same as CatchUpFromBulletin. Then the pass runs. So AppendBulletinDraw has to leave the anonymous namespace, and the LineDown and ShowCarOrder pair probably becomes a shared helper. An empty step still runs a pass, so LogRecommendations needs the pass mode and the last logged period. That way an incremental pass skips a period that is already logged, while a full pass always logs. Tests should cover the list form and the plain count, the rejected input, one log entry per period across a 0 step, and a second start returning while the first job still waits.